Screenshots saved by GuiPages::saveScreenshot only show what the widgets paint themselves, not what the window system actually puts on screen. When running on a real display, the saved PNG should match what a person sees. Offscreen runs should keep working as they do today.

Right now saveScreenshot returns early if there is no page, processes events once, then calls d->page->grab() and saves the result as PNG. grab() asks the widget tree to render into a pixmap. That is fine offscreen, but on a real display it can differ from the composited window as the user sees it. So on any platform other than "offscreen" I take the picture from the primary screen with grabWindow on the page's winId. Before that grab, I run a short loop of sleeps and processEvents so the window system has time to map and paint the window.

There are edge cases. There may be no primary screen, or grabWindow may return a null pixmap, for example on platforms that refuse screen capture. In both cases I fall back to grab(), so the function still returns something when a page exists. Checking platformName against "offscreen" keeps headless runs on the fast self-render path with no delay. The new code needs QScreen and QThread includes. A test should probably check that offscreen runs still write a valid PNG and return true. It should also check that a missing page still returns false.